The CSV import handles plots, purchases, burials and the niche tables, but not reservations (ydmd) or lamp payments (cjdd). An office moving its records in still has to type these by hand. Both should be importable, and checked the way the other tables are. A reservation should take only a free plot, once, and mark it reserved. A lamp payment should be accepted only for a sold plot and never recorded twice. Bad years, dates, amounts and flags should be reported by file, line and column. A failed import should leave nothing behind, and exported files should import back unchanged.

Today the import service knows a fixed list of tables. When a file name matches none of them, the error message lists the accepted names: mq_wz, gm_dj, gm_xr, ghjc_wz and ghjc_dj. I am adding ydmd after gm_xr, since a reservation depends on plots, and cjdd at the end. The expected wrong-name message in the tests has to grow to match that order. The template test loops over ImportService::tables(), so it picks up cjdd on its own.

The real work is in the cross-row checks. The service already keeps a Known record with plots, registered and buried maps. A value of 0 in those maps means the row is already in the office; a line number means it came in earlier in this run. I am following that pattern with a reserved map keyed by plot and a lamps map keyed by plot, payment date, first year and last year. The alternative is to query the database row by row. That would miss collisions with rows earlier in the same file and with purchases imported in the same run. The messages need those line numbers anyway, for example "在本文件第 2 行已预订" and "与本文件第 2 行是同一笔缴费".

A reservation has to refuse five cases: a plot reserved twice in the file, one already sold, one with an existing office reservation, one marked 限制, and one bought by a gm_dj file in the same run. That last case is why the purchase must be applied to Known before ydmd is checked. On import, the plot's state becomes 已预订. The 成交金额 column must not be zero, and the usual date and 0/1 flag checks apply. A lamp payment needs a sold plot. The key has to include the area, because 东区1排0003号 and 东区二1排0003号 are different plots and only one of them is already paid. cjdd also needs a new column kind for four-digit years, plus a rule that the last year is not before the first. Amounts must not be negative. Dates written like 2024/1/20 should be stored as 2024-01-20. The operator goes into 操作员 for ydmd and 操作人 for cjdd.

One edge case is in the templates. The ydmd template's example plots are the ones the other templates mark as sold, so checking all the templates together would report them as sold. I plan to check the ydmd template separately, against its own small plots file in a sub folder. That probably keeps the mq_wz.csv used later in the test from being overwritten.

I have to keep writes atomic. The reservation import touches both ydmd and mq_wz. I will drive failNthWrite through every write position and check after each failure that both tables are byte-for-byte unchanged. For cjdd I will do the same with the single table.

The tests should pin down each rejection message exactly, with its file, line and column. They should show that the clean rows land with every column stored as given, the operator recorded and dates normalised. The plot states should afterwards read 已预订 where expected and stay untouched elsewhere. Finally, exporting ydmd or cjdd together with mq_wz into a fresh office and importing them should reproduce the same export.